The caption summary that follows a saved video, such as "captions: en.vtt, srt", is hard-coded in English. The batch report and the other status lines are being made translatable, so this text has to come from the translation catalogs too. Otherwise a localised run still shows this one English phrase.

Today captionSummary gathers the tails of every outcome whose result is Saved. It returns an empty string if there are none, and otherwise returns the literal "captions: " followed by the tails joined with ", ". That English prefix is baked in by concatenation, so no catalog can ever reach it. The neighbouring report code is moving its lines into RetimeText::tr. I want this one to use the same context so that translators see it next to the lines it sits inside, for example the "Saved %1 (…; %4)" progress line, which probably embeds this summary.

I'll make the whole phrase one translatable template, "captions: %1", with the joined list as the argument. That lets a language reorder or reword it instead of only swapping a prefix. I'll add a translator comment with an example so the meaning is clear. The ", " separator stays untranslated for now. The empty case must still return an empty QString, because callers probably test isEmpty to drop the "; %4" part. A test should pin down both cases: nothing saved gives an empty string, and the saved tails come out unchanged in English.